The download list has no way to take in new addresses by hand. Users want to paste links with Ctrl+V, drop text or links onto the list, or type them into a dialog. Lines that are only plain text, a title or a DOI, or that use another scheme, should be skipped instead of becoming rows that cannot download. The user should be told how many were added, already listed, or skipped.

ParseInputLine already turns a line into a key, a title and an optional referring page. It accepts the trailing page only if a strict QUrl finds an http or https scheme, a non-empty host, no control characters and no spaces. Any line with text yields a key, so a key alone does not show that a transfer can fetch it. The new session code that adds pasted or dropped lines needs a check on each row's key. I'm generalising the referring-page predicate under a neutral name, isHttpAddress, and reusing it, so the two rules cannot drift apart. I'm not writing a second, looser URL test.

A key can hold "|"-separated alternatives. I want every alternative to pass, using std::all_of over the split, so one text alternative does not get through. An empty trailing alternative fails too, because it has no host. The public IsDownloadAddress goes in the header. The tests should cover single http and https keys, including a port and a query, and three valid alternatives. They should reject a text alternative, an empty alternative, plain words, DOI text, a missing host, ftp, file, blob, and an inner space.